The test helper that pulls stop-line locations out of exported text relies on the standard regex library. That adds a heavyweight header and slow runtime matching to the test file for what is a simple scan. The helper should keep returning the same space-separated location list without needing regex.

Locations currently runs a static std::regex over the exported text. The pattern matches lines of the form "2 50.0000 <n>.0000 %_Bs" and collects the integer part of the third field, joined with single spaces. This helper is the only reason <regex> is included. std::regex is slow to construct and match and is a heavy include, so I want a plain string scan that gives the same output.

My approach is to find each occurrence of " %_Bs\n". From there I step back with rfind to the previous space, and take the characters up to the next '.', which is the integer part, sign included. This no longer checks the "2 50.0000" prefix or the ".0000" fraction. I think that is acceptable because the " %_Bs" marker probably only ends stop lines, but I should confirm that against the writer. Negative values still come through because the '-' sits after the space. A test should check that the ordering and the output, such as "100 50 0", stay the same.